The header that declares the link client's run settings, debug bits, error codes and message formats is not laid out the way the project's formatter now lays code out. Its trailing comments sit at a wider alignment than the formatter produces, and one message format is wrapped onto two lines where the formatter keeps it on one. The test sources are being brought to the same formatter style. I want this header to match the formatter's output too, so that running the formatter leaves it untouched and later edits show no layout-only noise. Nothing about behaviour or message text should change.

The header declares the externs the link client reads (pgm, gateway, remote_node, save_remote_node, debug, clnt), the TRACE and DEBUG_LOCAL bits, nje_errlist and nje_nerr, the NJE_E_* codes, and two message formats that take pgm, save_remote_node and gateway. All of it is correct. Only its layout is off. The trailing comments are padded further out than the formatter pads them. NJE_MSG_NOT_ACTIVE is split after the "=", while the formatter, under the project's current settings, probably keeps it on one line. NJE_MSG_CANNOT_CONTACT stays wrapped, and I don't need to reason about why. I will take whatever the formatter emits.

So the fix is to run the project's formatter on this file, not to hand-tune it. Hand edits would drift again the next time someone formats the tree. The test file is being reformatted to the same style at the same time, with the braces of functions, classes and namespaces on their own lines and four-space indentation, so doing this header with the same tool keeps the whole codebase consistent. I will keep to pure whitespace. The string literal contents, the declarations, the values such as the 23 noted beside nje_nerr, and the comment wording all stay exactly as they are.

The one thing that could go wrong is the message text itself. The tests compare stderr byte for byte against strings like the "is not active" and "Cannot contact" lines for jobpush, nodea and localhost. Joining the literal onto one line must not alter a single character, including the trailing newline. The existing LinkClient tests that capture stderr already pin that down. If they still pass after reformatting, the change is layout only. It is probably also worth confirming that running the formatter again leaves the file unchanged.